One viewer-server test mixes two different concerns: refusing requests from other sites or other host names, and refusing malformed or disallowed command bodies. Every case carries fields most cases don't use, so the table is hard to read and hard to extend. The cross-site command check also lacks a case for a POST marked only as fetched cross-site. Body validation has no case for well-formed JSON that is not an object. I want these as two focused tests with readable cases, and those gaps covered. The network must still be reachable after every refused attempt.

The present test, RefusesOtherSitesOtherHostNamesAndAnythingButTheTablesCommands, drives one table through the fixture's request helper. Each Case holds a name, method, path, headers, body, content type, expected status and a withOrigin flag that defaults to true. Most entries leave half of these empty. The GET stream cases pass two empty strings, and the body-validation cases repeat the command path, empty headers and the JSON content type. Only one entry turns withOrigin off. The final assertion checks that NetworkReachabilityManager::sharedManager() still reports reachable, since several of the bodies try to switch the network off.

The problem is the test's shape, not the server. Two separate questions share one table. The first is whether the request comes from the page itself, judged by Host, Origin and Sec-Fetch-Site. The second is whether the body is exactly one permitted table command on one line. Because of this the struct grew until no entry could be read at a glance, and adding a case means filling in every column.

I'll split it in two. The first test keeps only method, path, headers and status in its table, and every entry sends the same `network off` JSON body. If any of these requests got through, the reachability check at the end would catch it. The two requests that don't fit the table become direct assertions with a short comment. One is a POST with no origin at all, expected 403. The other is a form-style `text/plain` body, expected 415. I prefer this to keeping a flag in the struct for a single row. I'm adding a case where a command POST carries only `Sec-Fetch-Site: cross-site`, expected 403, so both browser signals are pinned for the command endpoint as well as for the event stream.

The second test is about bodies only, so its table holds just a name, a body and a status, and it calls the fixture's `command` helper. That helper probably posts to `/command` with the JSON content type and the page's own origin; I'll confirm before relying on it. I'm adding a well-formed JSON array that is not an object, expected 400. That separates "not JSON" from "JSON of the wrong shape". The shell-command case gains an argument, so it is rejected for the command name and not for a missing field. The screenshot paths change but still escape the folder or are absolute.

The cases worth pinning are these. A second line hidden inside the argument is rejected. `quit` is refused because it belongs to the host. A non-string argument and an unknown field are refused, and so is an oversized body, with 413 and not 400. Statuses stay as they are now: 403 for other sites and hosts, 415 for the wrong content type, 400 for bad bodies, 413 for size. The GET cases now send a body too. A body on a GET should make no difference to the 403, but the server's handling of that still needs a look.

No server code has to change for this. I should check that the request helper's defaults still match the two direct calls: a JSON content type when none is given, and withOrigin defaulting to true. I also need the `command` helper's exact signature, since the earlier test in this file appears to use it already.